Several source files are not laid out the way the project's formatter would lay them out. Long calls and statements run past the column limit and includes are out of order. The code should match the formatter's output so that formatting checks pass and later diffs carry only real changes.

In ReportWindow::Print the PrintReport call passes the window, the title, the row count, a lambda that reads each row from List1, and then the page header, font size and rows per page. The arguments are wrapped by hand with continuation lines aligned under the opening parenthesis. The formatter wants something else: when a lambda sits inside the argument list, it breaks right after the opening parenthesis and indents the arguments by a fixed amount. The same problem appears in the tests that call PrintReport, and in the other over-long lines nearby. In ScriptedPeer the httplib include also sits outside its sorted place.

I should run the formatter rather than re-wrap by hand, so that its output is the single source of truth. Behaviour must not change, and I need to check that the argument order stays exactly as it is. In the ScriptedPeer file, moving the httplib include among the system headers could in principle change the include order the code relies on, so I need to confirm it still builds. For tests, a clean build with the existing PrintReport tests plus a formatting check should be enough. No new behaviour needs to be pinned down.